The emulated file system service answers folder-size and file-size requests with two nearly identical blocks of code. Each builds its response, sets RESULT_OK or RESULT_NO_OBJECT depending on whether a size came back, fills in used bytes (zero when nothing was found), and sends it. The duplication lets the two answers drift apart over time. I want a single place that defines how a size answer is built, so both requests keep behaving the same as they do today, with no change to what clients receive.

Right now GetFolderSize and GetFileSize each build their own response object, GetFolderSizeResponse and GetFileSizeResponse. Each one asks state_.files for an optional size (FolderSize with the path and recurse flag, or FileSize with the path). It sets the result to RESULT_OK when a value is present and to RESULT_NO_OBJECT otherwise, writes used_bytes as value_or(0), and sends through the channel. The only differences are the response type and the lookup call.

The two response classes are distinct generated message types, but both expose set_result and set_used_bytes with matching shapes. So I plan a small function template, parameterised on the response type, in the file's anonymous namespace next to AddNodes. It takes the optional size and a reference to the server channel. A common base class or a runtime branch on the request kind would be heavier than needed, and the template keeps each call site to a single expression.

Passing *channel rather than the unique_ptr keeps ownership with the handler, and the send happens before the handler returns. The optional is taken by const reference, and <optional> gets included explicitly. The FolderSize and FileSize return types probably already are std::optional<std::uint64_t>, but that still needs a check so no conversion is introduced. Tests should pin down both result codes for both requests: the correct used_bytes for an existing file and folder, recursive and not, and RESULT_NO_OBJECT with zero bytes for a missing path.